The design form needs to log in after it is actually on screen, and the page-line button needs to work through the form's own messages. Focusing the design grid, committing its open in-place editor, and the keep-changes prompt before closing should each behave consistently wherever they happen.

Today the class header declares only event handlers such as FormKeyDown, KivGrid1KeyDown and InspectorFormHide, and no message handling of its own. The login step probably runs from FormShow before the form is really visible. The page-line button has no private message to post. I want FormShow to post a login message to the form itself and the page-line button to post its own message. Both get handled once in an overridden Dispatch, which I prefer over a message map because it keeps the routing in one spot. The two IDs are WM_USER+101 and WM_USER+102, declared as static constexpr members so they stay scoped to the form.

Alongside that, I am pulling three repeated pieces into private helpers. focusDesignGrid gives the grid's window focus plus CM_UIACTIVATE. commitDesignEditor commits the text of the open in-place editor. askToKeepChanges returns mrOk if the changes are applied (or saved in file mode), mrCancel if they are dropped, and mrNone if the form stays open. The .cpp files and every current call site still need a look so they use these helpers. A test should check that login happens after the show, that an edit in progress is committed before the close prompt, and that choosing mrNone keeps the form open.